The test for the process task queues checks the three idle workers and the two auto-start queues in two separate loops, each repeating the same assertions. The layout of the five queues is therefore hard to read at a glance, and a future change to it means editing two loops that drift apart easily. The test should state the expected settings of each queue in one place and check them in a single pass, with the same coverage as today.

Right now the test calls createProcessTaskQueues and then runs two loops. Indices 0 through 2 must be started, must not be auto-start, and must have an idleSleepMs of 15. Indices 3 and 4 must not be started, must be auto-start, and must have an idleSleepMs of 1000. After that it checks that processTaskQueue(5) is empty. The assertion bodies are nearly copies of each other, and the only things telling the two groups apart are the loop bounds and the expected values. I want the expected layout written down as data: a small local struct holding started, autoStart and idleSleepMs, an array of five entries, and one loop over i from 0 to 4 that compares each queue against expected[i] with EXPECT_EQ.

I prefer this over keeping two loops and adding a helper function. A table puts the whole layout on a few lines, and adding or reordering a queue becomes a one-entry edit. I add a short comment saying what the entries mean: three idle workers waking every 15 ms, and two auto-start queues that only get a worker once something is queued. SCOPED_TRACE(i) and ASSERT_TRUE(queue) stay, so a failure still names the index and a null queue stops the test before it is dereferenced. The out-of-range check on index 5 stays as it is. The loop bound has to match the array size. I write 5 literally to match the check on index 5 that follows. The assertions are the same as before, so nothing else in the project needs to change.